The state text check accepts any count of elements and attributes, and names of any length, as long as the text fits the readers' size limits. The framework's parse then keeps every name it meets in a sorted pool, inserting each new one in place, so a crafted chunk can make loading slow. Accepted text should stay cheap to parse, with ample room for later versions and hand edits.

Today the shape check bounds only nesting depth by maxDepth, and the text size is bounded by the readers. Within that size, a chunk can hold many elements, many attributes, or long names. Because the framework's parse inserts each new name into one sorted pool, the cost of parsing can grow well beyond the text size. A real state holds 19 elements, 42 attributes, and names up to 23 characters. So I will put fixed caps in the header: 1024 elements, 4096 attributes across the whole text, and 128 characters per name. These give wide room for growth. Putting them in the check, rather than counting nodes after the parse, refuses bad text before the framework sees it. The same limits also hold when a tree is written back, since it has the same elements and names. I leave references uncounted, because the writer turns plain characters into references, and the size limits already bound their cost.

The counting goes on the cursor. A start tag counts itself before its name is read, each attribute counts itself before its name, and the name skipper compares the length it has consumed against the limit. Going over any cap makes the whole text refused, not partly read. The doc comment for accepts gains the clause about these counts. A test should pin each edge: exactly at the limit the state loads, and one past it the chunk is refused. It should cover elements, attributes and name length, and the text-size limit along with them. It should also assert the good state's counts of 19 elements and 42 attributes, so the margins stay honest.